When a sensor stops answering and the app later reconnects, the chart only shows a break in the lines. On a long run that gap is easy to miss or too narrow to see. The outage should appear as a shaded band on the chart, running from the time-out to the reconnection. A fresh run started from Comms > Settings should begin with no bands left over.

Today the Faults test for a silent sensor checks three things: the status note reports the reconnection, expectGapAfter(lastX) sees a break in the series, and there is one beep. Nothing marks the outage as a span of time. The chart bands object, tested on its own elsewhere, is not checked from the window. I want this end-to-end test to show that the form owns a band layer it can find with findChild, and that the reconnect path drives it. It should open a band at the time-out and close it on reconnection. It should also clear the bands when a new run starts.

The assertions follow from that. There should be exactly one band. Its start is at or after lastX, since the time-out comes after the last point. The band is no longer open once the reconnect note is showing, and its end lies after its start. After clickLogging and choosing the port again, the band list is empty. Probably the form creates the bands at construction and the reconnect controller calls open and close. I still need to check where that wiring lives and that a new run calls clear.